Two things can lose a teacher's work today. Starting the program a second time on the same folder gives two windows that both save tree.dat and the settings when they close, so whichever closes last silently overwrites the other's changes. And a tree.dat whose line ends were converted twice (each line ending in "\r\r\n") loads without complaint and is then overwritten, with no copy of the original kept.

The wanted behaviour has three parts:

- A second copy of the program on a folder that is already open should tell the user, stay hidden and end without writing anything.
- A lock left behind by a program that crashed should not block the next start.
- A file like this one should be backed up before it is rewritten, with a message saying so.

The lifecycle tests already cover a damaged workspace. When tree.dat cannot be read fully, the form copies it to tree.copie-1.dat and tells the user before writing the new file. That copy probably depends on the load result reporting an error or corrupt levels. A file with "\r\r\n" line ends likely reads cleanly, because the stray carriage returns are trimmed. So the result counts as complete, no copy is made, and the rewrite turns the file back into plain CRLF. The odd bytes are gone without a trace. The workspace tests changing alongside suggest the loader now records whether the content would come back identically when written, so "complete" means an exact round trip. Here I pin down the visible end of that: at quit, exactly one message containing "n'avait pas pu être lu en entier", the last message ending with the copy's path followed by "'.", and the copy holding the converted bytes unchanged.

The larger gap is two programs on one folder. Nothing stops a second TMainForm from loading the same tree.dat. Each one then writes the workspace and quillorin.ini at close, and the last writer wins. I want a lock tied to the folder, not to the machine. A single-instance guard through shared memory or a local socket only sees one host, while the folder may sit on a shared drive. The lock file format the test writes is process number, program name, then host name. That matches what QLockFile stores, so I will probably build on it and get its stale-lock handling for free.

The second form has to learn about the lock in its constructor, so the message appears before anything is shown. It then has to treat the whole session as read-only. ShowAtStart must leave it hidden. close() must succeed without asking to save and without writing the workspace or the settings. I will expose this as OpenedElsewhere() so tests can check it. I still need to look through every close and save path, including where the settings are written, so that each one checks this state. The message should contain "déjà ouverts dans un autre" and be the only message shown.

The first form must be untouched by all this. It still owns the model, so the test renames a pupil to Paul after the second form has gone and checks that the first form's quit writes "Name=Paul". The lock also has to be released when the first form quits, or the next start would refuse to open.

A crash leaves the lock file behind. The test writes one with process number 2147483000, a number no running process has, and the real machine's host name, since a dead process can only be detected on the same host. Starting the form must then take the lock over silently: OpenedElsewhere() is false, no message appears, and the quit succeeds. A lock from another host cannot be judged stale this way, and I will leave that case conservative.

The tests should cover all three behaviours at the level of files and messages. For the second instance, tree.dat and quillorin.ini must be byte-identical before and after it runs. For the twice-converted file, the backup's content must equal what was on disk. For the stale lock, the start must be clean. QSysInfo is needed to produce the matching host name.